The sources don't follow a consistent layout. Some functions sit on a single line, while others put the body on its own lines. Several calls and statements run past the width the rest of the code keeps to. I want the files reformatted to one style so reading and reviewing them is easier. Nothing should change in behaviour.

In this file, `pathExists` and `splitProcessCommandLine` are one-line functions with the body inline. Neighbours like `folderExists` already open a brace and put the body on the next line. The same mix turns up elsewhere: one-line helpers such as `recentListPath`, `asyncKeyDown` and `succeeded`, and long `CreateFileW` and `OpenFolderInFiler` calls that run past the column limit. This is what a formatter would produce if it never allows short functions on a single line and wraps at a fixed width. So I'd rather run the project's formatter over everything than hand-edit single spots. Hand edits would drift again.

Here that means only splitting the two short functions onto separate lines. Their bodies stay exactly the same. The formatter also reorders includes in at least one test file, which I should glance at to make sure no header depends on its position. No new test is needed. The existing suites should pass unchanged, since only whitespace, line breaks and the order of includes move.